Make_Intersection_List has grown into one long function. It logs the landmark query, builds the intersection entries, sets neighbour ends, trims to the primary section, assigns positions, counts locations and writes the summary log, all in a single body with early returns scattered through it. This makes it hard to read, review or change one step without disturbing the others. I want it restructured into clearly separated stages. Behaviour must stay exactly the same: the same log lines, the same message box, the same abort handling and the same effect on IntList, IntCount and IntTotal.

Today Make_Intersection_List resets IntList and IntCount and refuses hm1 > hm2 with a message box and a log line. It then builds and logs an SQL string describing the landmark query and collects the cached landmark rows wanted between hm1 − Radius and hm2 + Radius. After that it runs several stages in sequence. It merges landmarks into entries, adjusts EndCode between neighbouring areas, drops areas wholly outside hm1..hm2 and fits the first and last ones to those ends, and assigns IntPos, aborting when an intersection lies outside its area. Finally it counts distinct landmark locations per area, logs the table and adds IntCount to IntTotal. The stages are marked only by comments, and the intermediate returns interleave with them.

I will split each stage into its own function inside an anonymous namespace. The entry point then reads as a short sequence. The stages already communicate mainly through the globals IntList and IntCount, so each helper can work on those directly. The rows vector is the one piece of local state shared between entry building and location counting, so it is passed explicitly to those two stages. Passing IntList around as a parameter is an alternative, but nothing else in the file does that, and it would make the change bigger than needed.

The early exits need care. The "No intersections found" log appears twice: once when no rows are wanted and once when trimming leaves nothing. I will build that string once in the caller. The trimming helper will simply return when IntCount drops to zero, and the caller will log the message and return, so IntTotal is not touched, as now. The position stage is the only one that can abort. It will return false after logging the "outside range" line and setting Abort, and the caller will return immediately. That skips location counting, the summary log and the IntTotal update, exactly as the current `return` does. The hm1 > hm2 guard and the reset of IntList and IntCount stay at the top of the entry point, so the helpers never see stale data.

Inside the helpers, references that used the local alias L become IntList, or a local alias bound to it. Loop bounds must stay the same: neighbours run i from 1 while i < IntCount, and the other loops run to i <= IntCount. The location counter's state (k, prevCountedHm, prevDam) stays local to its function. The SQL text only goes to the log, so moving it into its own function changes nothing as long as lo and hi are passed in unchanged.

Nothing outside the function should need to change: its signature and its effects on globals stay the same. Other entry points in the project are probably getting the same kind of split, but those are separate changes.

A test should feed a segment with known landmarks and compare the full SS_Log output and the resulting IntList, IntCount and IntTotal before and after the change. It should cover four cases. One is hm1 > hm2, which should give the message box and leave IntTotal unchanged. Another is no wanted rows. A third is rows that all fall outside the section after trimming, checking that the "No intersections" line is still logged once and IntTotal is unchanged. The last is an intersection outside its area, checking that Abort is set and that neither the summary table nor IntTotal changes.